The firmware password prompt can't be translated. Its window title, its label asking for a hexadecimal password, and the warning shown after invalid input are fixed Chinese text. An operator running the application in another language still sees Chinese in this dialog. These strings should go through the application's translation system like the rest of the UI, so the prompt appears in the operator's language.

askFirmwarePassword builds a QInputDialog and, when parsing fails, raises a QMessageBox::warning. Every user-facing string in both is a QStringLiteral, so the translation tools never extract them and a loaded translator can't replace them. The function is free-standing and not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "PasswordDialog" context and include <QCoreApplication>. Declaring a tr helper class with Q_DECLARE_TR_FUNCTIONS would also work, but one explicit context for four strings is simpler.

The source texts stay the current Chinese strings. With no translation installed, the dialog therefore looks exactly as it does today. The initial "0" text value is data, not a message, so it stays untranslated.

Nothing changes in the parsing or in the kPasswordCancelled/kPasswordInvalid/kPasswordAccepted results. A test should check that these return codes are unchanged. It should also check that installing a translator for the "PasswordDialog" context changes the title, label and warning texts. The translation files then need regenerating so the new context and its strings are picked up.